Percent-decoding of "%XX" escapes is written out only inside this file's `PercentDecodeOnce`, so other code that needs the same decoding cannot reuse it without copying it. I want one shared decoder next to the existing hex and escape helpers, so behaviour cannot drift between copies.

Today `PercentDecodeOnce` walks the text once. Wherever a '%' is followed by two characters that `HexDigit` accepts, it emits the byte they encode and skips them. Any other character, including a '%' with too few or non-hex characters after it, is copied unchanged. The loop depends only on `HexDigit`, which already lives in the shared helper header beside `AppendPercentEscape`. So the decoder can move there as-is and become a general function declared in that header. `PercentDecodeOnce` stays as a thin call to it, so its callers here need no edits.

I am moving the loop unchanged rather than rewriting it, so the output must stay byte-for-byte the same. A test should pin that down. "%41" decodes to "A". "%2541" decodes only once, to "%41". "%zz" stays as it is. A trailing "%4" or a lone '%' stays as it is. '+' is not turned into a space. I still need to check whether other places decode escapes by hand; those should probably switch to the shared function.